When creating an order from the cart fails, or the follow-up check of the server's unpaid orders finds nothing or gets no answer, the payment screen only shows a failure message and stops there. The user has no way to try again without leaving the screen. A new try could also make a duplicate if a late creation went through on the server in the meantime. What is wanted: after such a failure the user is offered a retry or a way back. A retry first looks for an order the server made anyway and uses it if found. Only when the server clearly holds no such order is a new one created.

Right now `takeCreatedBack` reads the unpaid-order list after an uncertain creation. If no order holding the cart items turns up, or the list can't be read, it calls `say(creationFailedText(), 2)`. The no-answer case for `kCreatedBack` does the same. So the flow ends at a message and the cart test checks `host.said.last()` against that text. There is nothing the user can act on, and recreating blindly would be risky, because a creation that timed out may still have landed on the server.

I'll give the host a new callback that offers another try. The road gets a matching entry point for when the user accepts. The retry doesn't call `createAgain` directly. It asks for the order list again under `kCreatedBack` and sets a flag marking the read as the user's try. When that answer comes back, three things can happen. A matching order is adopted as usual. A readable, successful list with no match, while retrying, leads to `createAgain(false)`. An unreadable or unsuccessful list, or no answer at all, clears the flag and offers the try again. Creation happens only on positive knowledge that no order exists. The retry does nothing if an order id is already set. On the controller side, the offer is an alert with back and retry buttons, and the pay-way cells are disabled while an attempt is under way.

The tests need to pin down several things. After a failed cart creation with no order found, the host is offered a try rather than recreating. The retry issues "list 530 0", and an empty list then leads to a second identical "create" request. In a separate test, a creation and a read-back both go unanswered, which gives exactly create, list, offer. A retry whose list contains order 14 then adopts "14" and reports "created cart" without creating again. The test host must implement the new callback and record "offer".